The rule page state is keyed by raw control-name strings, so any radio button, line edit or check box with a name, including unrelated ones, ends up in it. The state should hold only controls and options that the rule descriptions know. That way a typo or a stray widget cannot slip through unnoticed, and the order of added rules follows the kinds.

Right now RuleArea::pageState() walks every QRadioButton, QLineEdit and QCheckBox child and stores it by object name. It selects any checked radio button, stores text for any line edit with a non-empty name, and records every check box, even unnamed ones. RulePageState is moving to hold pointers to RuleOption and RuleControl descriptions, with select, setText and setChecked taking those instead of strings. So the window has to look each widget up with findRuleOption or findRuleControl and skip anything that doesn't resolve. That lookup is also the filter that keeps stray widgets out.

I could keep a string-keyed overload for the window, but that would bring back the unchecked names the new state is meant to remove. One test already asserts that each of its lookups succeeds before using it. One test should also pin down that several selected options are stored in kind order, not selection order.